The frame compositor only works for a fixed 1024 x 768 screen, and it assumes the glow levels have particular sizes. Other screen sizes and odd level sizes (ones that don't divide the screen evenly) need to work too. Bad input, or running out of memory, should be reported to the caller rather than going wrong quietly. Callers also need a way to give back any memory the compositor holds between frames.

Right now composeFrame is a void function. Its contract fixes the output at 1024 x 768 and says it samples the levels linearly, repeating across and black beyond the top and bottom rows. It has no way to refuse input. I want the frame to be screenWidth() x screenHeight() instead. Any level size from 1 x 1 up to 4096 x 256 should be accepted, whether or not it divides the screen evenly. That means sampling has to be stated at pixel centres over the whole screen, so the results stay correct when the ratio is not a whole number. I'll spell that out in the comment. The border and fadeKeep meanings stay as they are, as does full alpha and the guarantee that `out` may be `picture`.

Magnifying a level row to full screen width costs memory, roughly 2 x 8 bytes per screen pixel across for each level row. Allocating that every frame is wasteful, so I'll keep the buffers between frames. That brings in two things. composeFrame now returns bool, false with nothing written when the screen or a level is out of range, the picture or output is null, or allocation fails. And a new releaseProcessorComposite frees the cached rows; it must be safe to call repeatedly and at any time. Callers of composeFrame probably need updating to check the result and to call the release on shutdown. Tests should cover non-whole ratios, 1 x 1 and 4096 x 256 levels, rejection just past those limits, output left untouched on failure, in-place output, and compose working again after a release.